The Windows 98 child tests in the COM activation suite (Register, Unregister, Activate) appear in every ordinary run. There they skip themselves because the child DLL path is not set in the environment, so each run reports three skipped tests that were never meant to run on their own. They should stay out of normal runs entirely. When the Windows 98 host does start them, a missing DLL path should fail loudly instead of skipping quietly.

Right now ComWindows98Child::SetUp reads kChildDllVariable and calls GTEST_SKIP when it is empty. Any normal invocation therefore turns up three skipped tests. That is noise, and it could also hide a real problem: if the parent ever launched the child without the variable, the child would exit as a skip and look much like a pass. I'll rename the tests with the DISABLED_ prefix so gtest leaves them out of ordinary runs. I'm choosing this over keeping the skip and filtering at the top level, because the prefix is gtest's own way to say "don't run unless asked," and it needs no change to how the suite is run. Since only the Windows 98 host can now reach these tests, SetUp can turn the empty-path check into ASSERT_FALSE. If the variable is missing, that is a real failure.

The rename means CWindows98Program::RunChild has to change with it. It must add --gtest_also_run_disabled_tests, and the filter must be prefixed with DISABLED_ ahead of the test name. The callers keep passing plain names like L"Activate", so they stay the same. I'll update the class comment to say the tests are disabled in ordinary runs and that CWindows98Program runs them. The existing parent cases, such as Windows98HostActivatesTheHandlerThroughAnsiPaths, still cover the path: their RunChild check fails if the child doesn't run, doesn't pass, or doesn't write its mark.